The shape-chart worksheet test checks the printed date against the day it is when the check runs, not the day the worksheet was written. If a run crosses midnight between printing and checking, the text search and the date's position check both fail even though the worksheet is correct. The column-chart worksheet test has the same weakness. I want the date checks to accept the day the worksheet was actually produced, still insist that a date appears exactly once where it should, and never fail just because of when the suite runs.

Right now CalismaKagidiYaziliyorVeGeciciResimSiliniyor calls pdf_olustur, reads the PDF back, and then computes QDate::currentDate() in "dd.MM.yyyy" twice. The first call is one of the parts the page text must contain. The second is the string passed to b.bul so the test can check the date box: its right end should be 0.5 cm from the right edge and its bottom about 0.6 cm from the top. The program stamps the date at print time and the test reads the clock afterwards, so a run that crosses midnight compares against the wrong day. That failure is rare but real, and it says nothing about the code under test.

I could fake the clock, the way the output-naming code now takes a replaceable time source for file names. But the date on the page probably comes from another path, and faking it would mean touching production code only for this check. A lighter fix is to bracket the print. I note the day just before pdf_olustur and again just after it, then accept whichever of those days actually appears in the page text. I'll put that in a small shared helper, BugunTarihi, in tests/destek/bugun.h. It is built with the format string before printing, told bitti() right after, and asked icinde(metin) for the matching date string. The column-chart test's IlkSayfaGeometrisi has the same problem, so it should use the same helper. I'll keep the bracket tight around pdf_olustur so nothing else widens the window.

There are a few edge cases. When no midnight falls inside the bracket, there is only one candidate and the test is exactly as strict as before. When one does, either day is legitimate, but the page must still hold one of them. If neither candidate appears, icinde should hand back something that makes the following contains check and b.bul fail visibly, not quietly pass. I will check how the helper behaves in that case.

In the shape test, the date string from icinde replaces both currentDate calls. It joins the list of required parts and also feeds b.bul. Because the name tarih now holds that string, the vector of boxes b.bul returns becomes tarih_kutusu. The geometry expectations stay the same: exactly one box, right end at the page width minus 0.5 cm within 0.5, bottom near 0.6 cm within 3. The test should still pin down that the date appears, that it appears exactly once, and where it sits, now against the day the worksheet was written.